A demo file whose first tic is negative or absurdly large currently drives the race clock to that value, or gives a ghost a huge offset that can overflow. Snapshots stamped with negative tics also go into rider history. Playback of such a file should leave the clock where it is, log the odd start, and keep ghost offsets bounded.

Right now on_first_tic hands whatever tic the demo file carries straight to race_set_clock for a played race. For a ghost it returns race_clock() minus that tic as plain int arithmetic, so an extreme tic can overflow the subtraction. on_state also passes every snapshot to history_add whenever the rider has a slot, including ones at negative tics. The race clock never runs below 0, so those snapshots can't be genuine.

I'll filter on_state on tic >= 0. For a played race I only move the clock when the tic lies in 0..k_demo_tic_slack. Otherwise I log the file name and tic and leave the clock alone. I'd rather not clamp there, because a clamped start still sets a made-up time. For the ghost, an offset is needed anyway, so I do the subtraction in int64_t and clamp it to ±k_demo_tic_slack before narrowing to int. I still need to define that constant somewhere shared and check that callers accept a clamped offset. Tests should cover a tic of -1, a tic of exactly k_demo_tic_slack, and INT_MIN/INT_MAX for the ghost path.